The message bar shows queued messages one at a time, in arrival order. When several messages concern the same matter, such as a save that fails, fails again for another file, and then succeeds, each one waits in line. The user has to dismiss outdated news before reaching the current state, and a stale error can stay up after the problem is gone.

A message should be able to carry a topic. A newer message on that topic should take the older one's place: immediately if the older one is on screen, otherwise at its position in the queue. The sender should also be able to take back every message on a topic once it no longer applies. Messages without a topic must behave as they do today.

Today `append` skips a message equal to one already queued, otherwise adds it at the end, and starts a zero-delay `showMessage` when the queue was empty. `remove` drops queued copies of a message but never the one at the front, and `closeMessage` pops the front and then schedules either `showMessage` or `clearMessage`. Nothing connects two different messages about the same matter, so they stack up. That is the cause of the problem.

In `append`, after the existing duplicate check, I search the queue for the first entry with the same non-empty topic. If one exists, the new message overwrites it in place, so it keeps that entry's turn. Any later entries of that topic are erased, so at most one remains. If the replaced entry was at the front, it is the one on screen, so I call `showMessage` directly. I do not schedule it: the text should change at once, and the replacement should run on its own time-out. A failure that sticks, replaced by a success that closes itself, is the case that matters. I expect `showMessage` to restart the timer from the message's own time-out, but that still needs a check. An empty topic never matches, so messages without a topic go down the old path untouched. I could instead remove the old entry and append the new one at the end, but that would lose its turn and make the bar jump.

`withdraw(topic)` ignores an empty topic and an empty queue. It erases matching entries behind the front and closes the front one if it matches, so the normal `closeMessage` flow moves on or clears the bar. This creates a hazard: a zero-delay show may already be pending when the queue empties, for example when a message is appended and then withdrawn or cleared before it appears. I route both zero-delay timers through a private `showNext` that shows nothing if the queue is empty, so the bar stays hidden after it has reported finished. The header needs the `withdraw` slot, `showNext`, and a class comment about topics. Callers such as the client, which clears the topic on the other workspaces, and the converter's withdrawal signal pass topics through to this widget.

Tests should cover several cases. Replacing the message on screen updates the label immediately and keeps the count. A replacement with a short time-out closes by itself. A waiting message is replaced at its position, while plain messages and other topics stay in order. Withdrawing drops waiting entries and closes the shown one. Withdrawing an empty or unknown topic does nothing. Withdrawing before the first show leaves the bar hidden.